Saving the configuration writes each of the ten settings separately. With the Linux key file, that means the file is rewritten ten times, and a failed save reports ten errors. Loading also reads the file once for every key. Saving should write all keys in one step, with all of them or none stored and a single error on failure. Loading should read the file only once.

Right now SaveSetting forwards one key at a time to settingsStore().set. SaveConfig calls it ten times, and each call can fail and be dispatched on its own. The store interface has no way to say "these keys belong together", and no way to tell the store that a run of gets is coming. I'll add a virtual setMany on SettingsStore. Its default loops over set, so the registry and memory stores keep behaving as they do now. The ini store can override it to replace its file once. I'll also add a free SaveSettings that mirrors SaveSetting and takes an ordered vector of key/value pairs, so write order is preserved. For reading, I'll add beginReading and endReading, which do nothing by default and are allowed to nest. A small RAII holder, SettingsReading, binds to settingsStore() when it is constructed, so a session always closes even if something throws.

SaveConfig and LoadConfig still need updating to use these; I should check them. The tests should pin down several things. The ten writes stay in their current order. There is exactly one setMany call. A failing save gives one dispatch, not ten. Every LoadConfig read happens inside a session, and the session count is back to zero afterwards.